The test sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis, braced initializer lists have no inner spaces, and adjacent string literals share a line. The wanted outcome is one consistent format across all test files, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file two spots break the layout the other test files are moving to. The expected BOM-plus-"abc" bytes are written as two adjacent literals on one line. The TFileError argument of an EXPECT_THROW is aligned far right, under the opening parenthesis. The neighbouring test files show the same pattern with braced lists like {doomedClass} and {"done"}, and with arguments wrapped to line up under the open paren. I want the whole test tree to follow one formatter style: spaces inside braces, four-space continuation indent instead of paren alignment, and a break between adjacent string literals. Probably the simplest route is to run the formatter over every test file, not to hand-edit each one.

This is layout only, so the edge case I care about is the "\xEF\xBB\xBF" "abc" pair. It must stay as two separate literals. If they are merged into one, the hex escape could swallow the following "abc" letters and change the bytes. Keeping each literal on its own line keeps the meaning. No new test is needed. The existing ones should compile and pass unchanged.